When a live TV channel starts, the player's chrome can hide and the play/pause button can become usable before the channel plays. This happens because some engines, libvlc in its first second, report neither playing nor buffering. The chrome should stay up and the button stay busy until the requested channel plays.

Today LiveTVPlayerController::chromeVisible keeps the chrome while m_showChrome or m_isLoading is set, or while activeEngineIsBuffering is true. canTogglePlayback uses the same two signals. That works for an engine that reports buffering while it starts. libvlc, though, is silent at first: it is not playing and not buffering. So there is a gap in which the chrome times out and play/pause looks usable although nothing runs. PlayerCore already has an isStarting check built on the coordinator, looking at whether no engine is named yet or the state is loading. Rather than copy that logic here, I move it into PlaybackCoordinator::isStarting, point PlayerCore at it, and add a controller isStarting on top of it.

The controller version must also require that the coordinator's current request id matches m_channel's id. Otherwise another player's request could hold this player's chrome open. Both chromeVisible and canTogglePlayback then take isStarting into account. For tests, FakeEngine gets a quietStart mode. The play/pause test should cover both a buffering start and a quiet start. In each case it should check that isStarting is true and the button is busy, that the chrome stays after showChrome lapses, and that both clear once the channel plays. The chrome-hiding test needs a slightly longer wait, since the chrome now goes only once the coordinator sees the channel play.